When kestrix is told to stop, for example by Ctrl-C or a termination signal, the child processes it has started can outlive it. That includes helpers that those children start in turn, such as kubectl's credential helpers. Killing a child today ends only that one process, so its descendants keep running. The goal is that no child outlives kestrix once it is told to stop. It should also be possible to end a child together with everything it started, for children that never read the terminal.

Today Child::wait and try_wait call waitpid and reap the child at once. Child::kill sends SIGKILL to the single pid. Nothing outside the Child object knows which children exist. So a termination handler has no list of children it could signal, and a killed child's own helpers keep running. I am making the process module register every child with platform/shutdown from spawn until it is reaped. There is a race here: if I reaped first and unregistered afterwards, the pid could be reused and the shutdown path could signal a stranger. So wait and try_wait will first observe the exit with waitid and WNOWAIT. A private reap() then unregisters the child and only after that calls waitpid. If unregister_child fails, kestrix is already ending, and the thread parks until exit so the shutdown does the reaping.

For the process-group part I am adding Command::own_process_group. spawn then calls posix_spawnattr_setpgroup with 0, and kill() signals -pid when the child leads its own group. The flag stays opt-in and off by default. A background group that reads the terminal gets stopped by the terminal, and Ctrl-C typed there would reach it only through kestrix. The new own_group_ field has to be carried through the move constructor and the move assignment.

spawn also needs to refuse with "kestrix is ending" once shutdown has begun, and the header comment should say so. Tests should pin down several things. Kill on a grouped child must end its grandchildren. try_wait must still report a running child as nothing. wait after an exit must return the status. spawn during shutdown must fail with that message.